Two places decide whether a peer has stopped taking our bytes: draining after our end of stream, and waiting on the upstream pump thread. Each carries its own copy of the unsent-bytes and grace-deadline bookkeeping, with slightly different rules. That is easy to get subtly wrong. Both should share one definition of a stalled peer.

Today the header exports UnsentBytes, and two callers each track the last unsent count and a deadline kEndGrace ahead. ReadOffUntilEnd restarts its deadline only when the count drops. It also clamps each poll to the time left, capped at 250 ms. UpstreamPumpThread::JoinUnlessStalled also treats zero unsent as progress, because an upstream that has all our bytes may still be building its answer. I'll put this in one small class that takes the socket and a flag saying whether "nothing unsent" counts as moving. The class records the count and deadline, and a method re-reads SIOCOUTQ and reports false once kEndGrace passes with no drop. UnsentBytes then becomes file-local.

I keep the flag instead of one rule. In the drain loop, a fully acknowledged end of stream with a silent peer should still time out. In the pump thread it should not. One side effect: ReadOffUntilEnd now polls a flat 250 ms, so it can overrun the grace by up to one poll. That seems acceptable, but I should check it. Tests should pin down that a half-closed client still gets the whole answer. A test-local ReceiveToEnd helper goes away in favour of ReceiveExactly with SIZE_MAX; I should check that it stops at the end of stream.